Several lines in the fuzz seed generator, and in a number of test and support sources, run past the project's column limit. Examples are the pixel fill loop in Pixels, the write call in Save, two of the canned HTTP responses, and the per-target save loop in main. The project is adopting a consistent format, so these files need to match what the formatter produces. The goal is source that passes a format check with no behaviour change: every seed file written, every HTTP response string and every save target must stay byte-for-byte the same.

The seed generator currently has single-line statements that go past the column limit. Pixels fills its buffer with a one-line for loop, Save writes with a long reinterpret_cast and streamsize call on one line, and main saves the same file under "header", "index" and "sections" in a one-line range-for. In WriteHttpSeeds, two literals are too long: the 206 response with Content-Range and Content-Length, and the chunked 206 response. Nothing here is a logic problem. These lines simply do not match what the formatter emits, so a format check would flag them. The same kind of reflow is being applied in the other test and support sources, including the HTTP helper, the server classes and the reader tests.

I want to reformat exactly as the formatter would and not hand-tune the layout. Hand edits would drift on the next run. For the loops, I move each body onto its own indented line without adding braces. Braces would change more than the formatter does, and the bodies are single statements, so dropping them onto a new line is the formatter's own output. For the write call, the second argument goes under the first after the open parenthesis.

The HTTP strings need the most care. The formatter splits the long literal by breaking it into two adjacent string literals, one ending before "100\r\n\r\n" and the next starting with it. Adjacent literals concatenate at compile time, so the response text is unchanged. The `body` and `"\r\n0\r\n\r\n"` operands move to continuation lines, and that does not change the result either. I need to check that the split does not fall inside an escape sequence such as \r or \n. A split there would give different bytes. Splitting before "100" is fine.

To check the work, I run the generator before and after and compare the seed directories byte for byte. This covers the header, index, sections and exports folders, and the HTTP seeds. The exports cutoff against kMaxExportsSeed is not touched. The existing test suites should pass unchanged. A format check in dry-run mode over these files should then report nothing.